The main window has no way to show quick facts about the opened studies. There is a Report menu action for showing them and a slot for a quick-facts tool window, but nothing builds that window or the data it reads. It should be available from the main window for as long as the window lives.

Today the constructor sets up the time control, the map and the base layers, then wires the tree widget's context menu. The header already has a null quickFactsForm pointer for a later tool window. Nothing creates it or a source of facts for it. I am adding a QuickFactsSource include and a createQuickFacts call right after createBaseLayers, so the map and time widget probably exist by the time it runs. Both functions live in a separate MainWindow_quickfacts.cpp, which keeps this file small. The header also gains the on_action_Report_ShowQuickFacts_triggered slot, the owning quickFactsSource_ pointer and a mapTrackSettings member.

The destructor calls destroyQuickFacts first, before cleanupLayerEntries and before the map and trees go away. The top-level form has no parent, so it is not deleted automatically, and it may still read from its source. A test should open and close the window with the facts form visible and check that nothing dangles. It should also check that the action shows the form.